The Windows-specific tests check log lines against bare message numbers, for example LoadString(21031) for the file listing heading or FormatMessage(21072, path) for a refused rename. Nothing checks that such a number exists in the message table, or that the arguments passed match the text's placeholders. A wrong number or a missing argument only shows up when a test runs, and only as an unclear mismatch. These tests should refer to messages by meaningful names and format them through the typed, compile-time-checked message API, the same way the portable tests are moving to.

Today this Windows test file pulls in platform::LoadString and platform::FormatMessage and builds the expected log with literal ids. Listing starts with LoadString(21031). The "no primary" case expects LoadString(21032). The rename refusal reason is FormatMessage(21072, path). The renaming section uses 21034 followed by 21035 with two paths per file. The relinking pass expects 21033 and 21039 with one path. The held-file refusal wraps FormatMessage(21070, file, lines::kCannotOpen) in lines::Error. Each number is a magic constant. Nothing ties it to the table or to the arity of its text, so a typo compiles and fails confusingly at run time, or on Windows only.

The typed message header now defines msg constants as platform::Message<Args...>. Each one is consteval-checked: the id must exist in the table, and the %s/%d placeholders must match Text and Number in order. The portable tests already use platform::Format with msg::k names. This file should follow so the whole suite uses one vocabulary. With LoadString gone, Format with a zero-argument message stands in for it. That is why kFilesHeading, kNoDatabase, kRenamingHeading and kRelinkingHeading go through Format with no arguments.

I could instead keep the numeric calls and add a local constant table in the test. That would duplicate the names the header already gives, and it would keep the unchecked path. Reusing the header's names means a mis-typed message or wrong argument count fails compilation, which is the whole point. I also replace the two using-declarations with a single using platform::Format. The msg namespace is reachable here because the file already has `using namespace tessaldrin`. The portable files add an explicit `namespace msg` alias instead, and both forms resolve msg::kFoo.

The mapping I need from the header: 21031 is kFilesHeading, 21032 kNoDatabase, 21033 kRelinkingHeading, 21034 kRenamingHeading, and 21035 kFileRenamed, which is Message<Text, Text> and fits the two-path calls. For 21039, 21070 and 21072 the header's list continues past what I first read. I still need to confirm the names kProcessingFile, kFileRefused and kNameTaken against it. I also need to confirm their argument kinds: one Text, two Text, and one Text respectively.

Edge case: the arguments are filesystem paths, for example at.dir / "Tessaldrin_1.TDB", and lines::kCannotOpen. Format has to accept those as Text, or convert them the way FormatMessage did, or the expected strings change. I still need to check that Format's parameter handling converts a path to the same text FormatMessage produced. Otherwise these EXPECT_EQs would start failing for reasons unrelated to the rename. Any include this file needs for the msg header probably comes through platform/format_message.h, as it does in the portable tests, but that needs a look. The load_string.h include may also be dead here now.

The assertions themselves must not change meaning. Same lines, same order, same empty separators, and the same refusal path and reason. Only the way the expected text is named changes. The tests then pin down the same behaviour as before. They also gain a compile-time guarantee that each expected message exists and receives the right kinds of arguments. A quick sanity check is to deliberately pass one argument to kFileRenamed and see the build reject it, then revert.